When decoded character references are written back raw into a page, control characters and Unicode noncharacters come out as literal characters. That is a parse error where it stands, and parsers disagree on it. Such references should stay encoded, while tab and form feed may still be written raw.

AufSeiteErlaubt decides whether a decoded character may be written literally in a given Umgebung. It already rejects some cases in its switch; the test expects CR, LF and NUL to stay encoded. It also guards against characters that would continue an open reference. Other C0 controls, DEL, the C1 range and noncharacters fall through and probably get written raw. A raw one is a parse error, and what a parser builds from it can differ, while a reference is read the same way everywhere. So I reject them right after the switch and before the continuation logic. That makes the rule hold in every context and no caller needs to change.

The control test covers everything below 0x20 except tab and form feed, which are ordinary whitespace, plus 0x7F through 0x9F. The noncharacter test covers U+FDD0 to U+FDEF, and the low 16 bits being FFFE or FFFF in any plane. The test should pin &#1;, &#x7F;, &#129;, &#xFDD0; and &#xFFFF; as staying encoded, and &#9; and &#12; as decoding to tab and form feed.